The history page's open-events list re-chooses the current report after each routine that reshapes it: reshowing it when logic changes reports, showing its tab, toggling "only open", and sorting by a column title. To get there it carries a small guard class, a nesting counter and a pass-through slot for list moves. That is more machinery than the behaviour needs and makes the page harder to read. I want the same outcome with plainer code: after each such routine, the report of the event where the list ends is chosen while the list is shown, and a move of the list still only re-locks the note.

Today each of the four routines (eventsChanged, TabSheet9Show, CB_Offene_RegulierungClick, DBGrid20TitleClick) builds an EventListChange on the stack. Its constructor raises m_listChanging and its destructor lowers it. Its finish() calls casefile::ChooseReportOfEvent only when the counter is exactly 1 and TabSheet9 is visible. Separately, currentRowChanged on m_events goes to eventMoved, which does nothing but call lockOtherReportsEvent. So the list's intermediate moves never choose a report. Only the end of the outermost routine does, and only while the tab is shown.

The four routines don't call each other, so the counter only matters if one of them is entered again while another runs. The one place that could happen is inside finish itself. If ChooseReportOfEvent, or something it triggers, ends up calling eventsChanged, the counter is 2 there and the inner finish skips its choice. The currentReportChanged path only runs lockOtherReportsEvent, which is fine. Still, I need to check what drives eventsChanged and make sure choosing a report doesn't reshow the events. If it did, dropping the counter would let the two re-enter each other, so that has to be ruled out first. I expect it does not.

Given that, I drop the class and the counter and add a private chooseShownEvent that chooses the report only when TabSheet9 is visible. Each routine calls it after its own steps. This keeps the rule that only where the list ends is chosen: intermediate row changes still reach only lockOtherReportsEvent, because currentRowChanged never chooses. I also connect currentRowChanged straight to lockOtherReportsEvent and delete eventMoved, since it adds nothing. The header has to lose the forward-declared class, eventMoved and m_listChanging, and declare chooseShownEvent. eventsChanged keeps remembering the current key and moving back to it before choosing. The comment by the connect still describes things correctly.

A test should show several things. After each of the four routines with the tab visible, the current report is the one belonging to the event the list ends on, including after a sort or the open-only filter moves the row. With the tab hidden, eventsChanged reloads the list but the current report stays the same. Moving the row by hand only toggles whether the note is editable and never changes the report. And choosing a report from inside one of these routines runs exactly once, without re-entering the list reload.